The soft list is too slow and uses too much memory on big catalogues. Listing a type or running a search reads every column of each soft, including the introduction and the other long texts the list never shows. Each row is then kept as its own set of separately allocated strings. With a type that holds a hundred thousand softs, this costs time and resident memory for data nobody sees. The list should read only what it displays, plus the soft's type. It should show exactly the same values as before, and a row that fails to read should still keep the rows before it.

Today SoftsOfTypeQuery and SoftSearchQuery both run "SELECT * FROM SoftDetail", so SoftIntro, SoftOS, SoftDownLoad and any other long text come back with every row. ReadSoftRows then looks up each column by name on every row, through FieldAsString and FieldAsInteger. It builds a SoftRow struct with eight owned members and pushes it into a std::vector. That means a name lookup per field per row, and several heap strings per row that live as long as the list does.

I'll narrow both queries to one shared select list. It covers SoftID, SoftName, SoftChildID, SoftSize, SoftAddress, SoftVersion, SoftAuthor and SoftHomePage. The search still filters on SoftIntro in its WHERE clause, which is fine because a column can be filtered without being selected. In ReadSoftRows I'll resolve each column's position once with FieldIndex before the loop. The loop then reads by position into reused buffers. Rows go into a table type that packs their texts together instead of one struct per row. The code already calls reserve, so the lighter alternative is to keep SoftRow as it is. That would not remove the per-row allocations that dominate memory at this scale, so I'll use the packed table.

The behaviour must stay the same. Size stays the integer followed by "K", id stays SoftID in decimal, and typeId stays FieldValueInteger of SoftChildID. A row that fails, such as a NULL size, still has to throw platform::DbError with the earlier rows already appended. So each row must be appended only after all of its fields have read. A missing column now fails at FieldIndex, before any row is read. Callers that indexed a std::vector<SoftRow> need a look, because they now use the table and a row view. The header's doc comment has to describe the fields the old struct listed. CompareText, which sorts the list, can also skip a shared prefix eight bytes at a time, since equal bytes compare equal in any case.

For tests, existing uses switch to the new table type. A new test opens both queries and checks that HasField is false for SoftIntro, SoftOS and SoftDownLoad. It also checks that every shown field and the typeId read back as before. The positional reads need their own test showing they agree with the named reads, including error messages that name the column.